When a script runs a long stretch of lines without waiting, the host window freezes. It does not repaint after being exposed or resized, and the window manager may decide the program is hung and offer to kill it. The host should stay visibly alive during busy scripts, without taking keys, clicks or close requests mid-run.

Right now ScriptExecutor::Run loops over lines, checking StopFlagIsSet and advancing currentLine_. Control only returns to the window system when a script waits, as in Delay. A tight loop therefore starves the event loop. Calling ProcessEvents on every line would fix the freeze, but it would let user input through mid-run and cost a full event pass per line. Instead I'm giving Host a new virtual that does nothing by default. The workbench host overrides it to process events while excluding user input, so repaints and window-manager pings are handled and keys and clicks are not. I also need the declaration in WorkbenchHost.

To keep the per-line cost small, a static counter reads steady_clock only once every 64 lines. The host is called only when at least 20 ms have passed since the last call. The call happens before the stop check at the top of each loop iteration. The state is static and is not reset per run. That is probably fine, since it only paces calls. A test should use a fake host and check two things: a long busy run calls the new hook, and a short run calls it seldom or never.